When a sonar with its own response curves hears another sonar's active ping, the range it hears at comes from its own curve instead of the pinging sonar's. The ping's carry should depend only on the sonar sending it. Then every listener agrees on how far a given ping reaches.

In SimpleActiveSonar::scanList, each hearer's received level for our ping is worked out by picking a curve. If the hearer reports hasResponseCurves(), its own passiveLevel is used. Otherwise, as with an intercept receiver, the pinging sonar's curve is used. So a listening sonar class judges someone else's ping by its own curve, and two receivers at the same spot can disagree about whether the ping reaches them. The ping's propagation belongs to the emitter, so I'll always call this sonar's own passiveLevel. It keeps the same arguments: noiseFactor, half the 3D range, our height and the target's height.

The depth-window and arc checks and the intercept-versus-ambient test are unchanged. Once nothing reads hasResponseCurves(), I'll drop it from the Sensor base and from the two sonar overrides, after checking that no other caller uses it. A test should put a curved sonar and an intercept receiver at equal range from a pinging sonar and check that they get the same level.